When a text contains a '<' that opens no tag, the automatic sentence marking does not treat it as an ordinary character. Examples are "a < b", "1 < 2", a '<' directly followed by another '<', or a '<' with no '>' within the tag span. Sentence ends found in such text should be exactly those found when that '<' is a blank. A real tag that follows a lone '<' within the span should still carry no sentence mark inside it, so the later tag-blanking pass can remove it. Without this, sentence counts and tag stripping go wrong on ordinary prose and markup.

AutoMarkSentenceEnds takes a span (500 in these tests) within which a '<' can be closed by a '>'. I still need to read exactly how it handles a '<' that never closes. The expected behaviour is simple: a '<' is a tag opener only if a '>' comes within the span and no other '<' comes before it. Otherwise it is plain punctuation and must not change any sentence end. My suspicion is that the current scan, on meeting such a '<', skips ahead or suppresses marks over a stretch. That would lose ends such as "a < b. Then more." It could also jump past a real tag that starts inside that stretch.

The cleanest statement of correctness is a differential one, and I want the tests to use it. Take the text, replace every lone '<' with a blank using the same rule (no '>' before the span ends, or another '<' first), and run the marker on both copies. The count and the set of kKindSentenceEnd positions must match at every index, and the count must be positive so the comparison is not empty. The cases should cover a lone '<' mid-sentence. They should cover one before a real <b> tag and a double "<<p>", where the first '<' is lone and the second is real. They should cover two lone ones in "1 < 2. Yes. < 3." and a '<' followed by a run longer than the span with no '>' at all.

The second edge is the interaction with BlankUnwantedTags. If I build the fix carelessly, say by resuming the scan only after the span, a genuine tag opening near the end of a lone '<''s span could be missed. Its '.' would then be marked as a sentence end, and the later blanking pass would probably no longer blank it. So I will place "<a. B>" at offset 498 after a lone "< " at 0. That puts its '>' at 503, which is beyond the span measured from 0 but well inside the span from 498. The test checks that index 500 is not a sentence end and that six blanks remain after BlankUnwantedTags.

The fix should evaluate each '<' on its own, falling back to ordinary handling when that '<' is lone. It must not skip a region. I will keep the span comparison in the form close - i >= 500, so the test's rule agrees with the code.